The line guard keeps its own bare atomic flag for the program's end, while operations have a separate stop request. The two stops look alike, and it is unclear which one ends a job how. I want the guard to use the shared stop request, with the difference documented: the program's end refuses the next line, while a user's stop is answered between lines.

Today LineGuard holds a std::atomic<bool> that stop() sets and stopped() reads. The link thread's write path checks it so that the current line runs out to its CR and the first byte of any new line is refused. Meanwhile StopRequest, which wraps the same kind of atomic flag but loads and stores it with relaxed ordering where LineGuard's uses the default, is moving out of the operations header into its own link header. Now that it is link-level, it makes sense for LineGuard to hold a StopRequest instead of a second hand-rolled atomic. Then there is one type for "asked to stop, from any thread", and this file drops <atomic> and includes the new header instead.

I am keeping stop() and stopped() as the public interface, so callers such as Link::stopAtLineEnd probably need no change. The semantics stay the same apart from the memory ordering, which becomes relaxed: a request is permanent, and it may come from any thread. The header comment should spell out that this is the program's end, and that an operation's StopRequest is a different path, answered in good order. A test should pin down that after stop() the rest of the current line still goes out up to its CR and the next line's first byte is refused.